Several blit declarations and definitions, and a few test lines, don't match what the project's formatter produces. Some parameter lists wrap earlier than they need to; some test lines run past the column limit. Every format check or editor save then reflows them as unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of BltCrossFadeRGB and BltAlphaGradient break their parameter lists early. The first line still has room for another parameter (right for BltCrossFadeRGB, uint16_t start for BltAlphaGradient), but that parameter sits on the continuation line. The formatter packs parameters greedily up to the column limit, so it wants those parameters pulled up. The same early wrap appears in the matching definitions and in BltBrightnessRGB, BltDarkenRGB and BltChannelMask elsewhere. The test sources have the opposite problem: a couple of MakePicture lambdas and one EXPECT_EQ call run over the limit and need breaking. I'd rather run the formatter over these files than hand-tune the breaks, so the result is reproducible and the next run leaves them alone. That also picks up small things like comment alignment in the additive test and the CrossFade return expression.

Nothing semantic may move. Parameter names, types and order stay identical, so each declaration keeps matching its definition. The comments above each declaration stay word for word. Because behaviour is untouched, no new test is warranted. The existing blend and sequence tests should still pass unchanged, and a formatter dry run over the tree should come back clean. That clean run is what really pins this down.